The HTML report reads every binary input at address 0 and every ELF input with the default sections. It ignores the base and the section choice the user gave, so its maps and sums differ from what info and convert show. The report should honour those options.

Today readOne builds InputOptions with a base of 0 whatever the format. It never sets the section choice, so a binary input lands at 0 and an ELF input uses the defaults. The sums callback also gets only the image. Info's sums now describe the binary convert would write, and that depends on the input's format, so the callback can't match info without it. I'll add a base and a SectionChoice to HtmlReport. In readOne I pass report.base only when the format is Binary, because text inputs carry their own addresses. I copy report.sections into options.sections and pass the format to report.sums.

The caller that fills HtmlReport probably needs a look so that it sets base and sections from the same settings info uses. Its sums lambda also has to take the new Format argument. Tests should check two things. First, a binary read with a non-zero base shows its ranges from that base. Second, an ELF read with a chosen section set draws only those sections. In both cases the page's sums line should equal the one info prints.